The service status command reports state, checkpoint, wait hint and accepted controls, but nothing about automatic restarts. When a service keeps crashing and coming back, an operator cannot tell from status how often it restarted, when it last did, or why.

Status(name) currently prints the fields from the service status structure and returns 0 if the state runs, otherwise kNotRunning. The restart history is probably kept by the recovery code, so I can read it through ReadRecoveryRecord(name) from platform/service/recovery.h. That call returns a std::optional<RecoveryRecord>. When a record exists I print RESTARTS with the count and LAST_RESTART with the time and the cause in parentheses, after CONTROLS_ACCEPTED. I still need to check that the header exists and exposes restarts, last_time and last_cause in a form that streams.

The lines go into the same output block instead of a separate command, because operators already look at status. A service that has never restarted has no record, so nothing extra is printed and the output stays as it is now. The exit code still comes only from Runs(status.state). A test should cover both cases: no record means the output has no RESTARTS line, and a stored record means both lines show the right values and cause.